The converter's public entry point, `getKekka`, is named in romanized Japanese after the betting client's own routine. That says nothing to a reader who does not know that client. The public method on ResultsPageConverter should be named for what it does, turning one results page into a result file. Every caller, including tests, benchmarks and fuzzers, should use the new name, and behaviour should stay the same.

Right now ResultsPageConverter::getKekka clears m_kekkaFileName and m_writeError, builds the file with makeKekka, and returns true when the result file is written. This fuzz harness calls it twice. The first call gets the page with spaces turned into "#", as the download window sends it, and checks what lands in the save folder. The second call runs with a symlink already at the target name and must return false, set writeError, and leave the link and the file it points to alone. I am renaming the method to convertResultsPage without changing its signature or body. That way every existing check still describes the same behaviour, and the harness needs only the name swapped. After the rename the refusal check runs past the line limit, so I split it over two lines.

I keep makeKekka, kekkaFileName and the KekkaFile type as they are. They describe the file format, not the public action, and renaming them would widen the change for no real gain. The header comments still say "GetKekka" and probably should be updated to match. Other callers have to move as well: the download window's pageLoaded, the CLI convertCommand, the benchmark, the crash-kill helper and the converter tests. A plain rename needs no new test, and the existing round-trip, failed-page and symlink checks are enough as long as they still build and pass.